When a project file holds a number that is not written plainly, such as "1e308", "5abc", "+5", " 5", "0x10", an empty value, or an integer beyond 32 bits, the loader takes its leading digits, or clamps it, and says nothing. A user who edited the file by hand, or got it from another program, never learns that a value changed on load. Loading should still accept these numbers as before, but it should record each one: where in the project it was, the element and attribute, the text as written, and the value taken. Files the program wrote itself must produce no such records.

Today `PreloaderData::ReadXml` calls `Reset`, reads the project's own attributes through `projectxml::Attributes`, and hands each child element to its reader. These are the background image, removal effect, display, progress messages, load messages and imports. Numbers are parsed from their leading digits or clamped, and nothing records that the text differed from the value kept. The loss happens inside the `Attributes` accessors, so the fix belongs there. This file's job is to say where the notes go and which part of the project is being read.

I could pass a notes vector down through every reader: `ProgressMessage::ReadXml`, `LoadMessage::ReadXml(child, textEffectLibrary_)`, `ImportItem::ReadXml`, the background image and the rest. That would touch many signatures only to carry context. Instead the attribute reader notes into a thread-local sink that a scoped `NumberNotes` object installs. A scoped `ReadingPlace` sets a label such as "load message 2" and restores the previous label when it ends. In `ReadXml` I open the sink on `numberNotes_` right after `Reset`, and `Reset` clears `numberNotes_`, so the notes describe only the last document read. I also set an empty place so the project's own attributes read as "The project". Each child branch gets a readable place: "the background image", "the removal effect", "the display". Each list item is named from the current count plus one before it is appended, so the first item is "1". `ReadListSelection` marks its `selection` attribute as "the list".

The places nest, and I need to watch that. Progress and load messages are read from within `ReadListSelection`'s caller, and each per-item place ends with its loop iteration. The list's own attribute therefore falls under "the list", not under any item. Any branch I don't label keeps the enclosing place, which here is the project's. The remaining child branches below those I'm editing still need a look to see whether they deserve names of their own.

There is a second need. A user who wrote "5abc" may want to see that text again in the editor while the value is unchanged. `NumberAsWritten` looks up a note by place, attribute and taken value, and returns the written text only if the stored value still matches the decimal that was taken. Otherwise it falls back to the plain decimal, so an edited value never shows stale text. The header declares the accessor and the member, and `ProjectTypes` carries the sink, the place, `AllDigits`, and the note's `Sentence`.

A test should load small documents and check both the value held and the exact sentence. It should cover an exponent, trailing letters, 4294967296 clamped to 2147483647, a plus sign, a leading blank, hexadecimal and empty text, with second-item numbering such as "Load message 2". It should check "12,5" on `target_fps` at the project level, and that "-0", "007" and "12.5" produce no note.